The settings-file tests pass even when a read or write step fails along the way, such as a refused font size or an empty number box. Those failures are recorded but nothing checks them, so a new or vanished failure goes unnoticed. Each test should state which failed steps it expects, usually none, and fail if the actual list differs in content or order.

Today the fixture's TearDown only calls suite::testing::use_number_form_of("C") to restore the number form. Whatever suite::testing::failed_steps() has gathered is never looked at. I want every test in this fixture to declare its expected failures as "file: what" strings. TearDown then compares that list with failed_steps() using an exact, ordered EXPECT_EQ, before restoring the locale. An empty default means most tests assert that nothing failed. I prefer this to checking failures inside each test body, because a test cannot forget to check.

The plain store has no design for some windows, so it produces two recurring failures. One is a font size of 0 and the other is an empty number box. I keep both messages as shared constants so their text lives in one place. The counts and order can run long, for example several font-size refusals with refused palette indexes and numbers in between. A small helper that expands runs of {count, text} keeps those lists readable.

For tests whose failures cannot be predicted, such as garbage input, the test can copy failed_steps() into the expected list. It should then assert that every entry starts with "reglages_", so only settings readers fail.

The sibling fixture for another group of tests needs the same TearDown check and member. Each test that fills the record, or reads a cut file, now sets what it expects.